When the Base folder disappears while the reminder editor is open, and saving then fails, the editor's message boxes come up in the built-in English instead of the language the editor opened with. This affects the save-failure hint and the "close without saving" question. These boxes should keep the editor's language even when the language file can no longer be read at the moment they appear.

Today each added text is read on demand. AddedText opens Base/default.lng, selects the section, gets one key and falls back to the built-in string if anything fails. The editor's boxes call it through SaveFailureText, PartialStoreText and DiscardQuestion at the moment a save fails. A save failure is often caused by the folder having vanished or become unreadable, so at exactly that moment the language file is gone and the user gets English mid-session. The fix is to read the texts when the window opens and keep them. I'm adding a small holder, AddedTexts, that loads a section's keys through GetMany once and answers Text(key, builtIn) from a map. AddedText becomes a one-shot wrapper over it. The editor builds one holder in OnInitDialog and passes it into the three text helpers. CModifyPage gets the same treatment for its year suffix and refused-characters hint. A missing key still falls back to the built-in text silently, because an older language file is not at fault.

The test opens a CEditorDlg and feeds it a record. It then renames Base away, answers Cancel and expects CloseAndSave to fail with two boxes. The first should contain the Russian hint "Ваши напоминания на месте" and the second should start with "Закрыть редактор". It then restores the folder, checks that no quit was posted, answers OK and checks that closing succeeds. An existing editor test that matched the English "could not be read" text needs to match the shipped Russian wording instead, because that text now comes from the language file.